Several offline-season test files each carry their own copy of a helper that reads a whole file into a string, and one test inlines the same stream code. The duplication should go: all these tests should use one shared file-reading helper, so the behaviour stays consistent and later fixes land in one place.

This test file defines its own `readAll(const fs::path&)` in an anonymous namespace. It opens the file with std::ifstream in binary mode, streams `rdbuf()` into an ostringstream, and returns the string. `document()` uses it to load snapshot JSON under the committed data directory. Another test file holds an identical copy. The results-derivation test's `fixture()` repeats the same ifstream/ostringstream sequence inline. Three copies of one idiom will drift, so I'm moving it into a shared test header, ReadAll.h, included with quotes, and deleting the local definitions.

The shared version has to keep the binary mode so byte-for-byte comparisons against committed snapshots still hold. It also has to accept both an fs::path and a std::string, because `fixture()` builds a string path. If this file still includes <fstream> and <sstream> only for the old helper, those includes can probably go, but I need to check that nothing else uses them. No new test is needed. The existing snapshot and fixture tests should pass unchanged, which shows the shared reader behaves the same.